The reader fuzz target no longer fits the file writers. Saving palettes and settings now reports failure with a reason, not a plain yes or no, so the harness has to be brought in line. When a write fails, a crash should say why. The round trip is also uneven. Palettes are written and read back even when the input was rejected. Settings are never written back at all, so a value that reads fine but does not survive a save goes unnoticed. Settings should get the same read, write and read-again check as palettes, run only on what was actually read. The target's files live in $TMPDIR.

The harness's own `require` takes a bool and aborts with a fixed message. Today `checkPalettes` passes the result of `writeSmallPalette` and `writeBigPalette` straight into it. Those writers, and `writeSettings`, now return a `SaveResult` carrying a `reason`. Passing that to `require` ties the harness to however the result converts to bool, and it throws the reason away. So I want a second helper, `requireSaved`, that takes the result itself and prints the reason before aborting. A failed save in the fuzzer then tells me whether the disk filled or something else went wrong.

The palette round trip runs whether or not the reads succeeded. After a failed read, `p` is whatever the palettes started as, so writing and re-reading it tests the writer on default data. That is not what the fuzzer is for. I'll guard each half with the `smallRead` and `bigRead` results the function already has, so only what the reader accepted is written back and compared.

The old code also forced `p.big[0].color` to transparent before comparing. That patched over whatever the writer put in slot 0. I believe that after a successful big read the earlier checks already require entry 0 to be transparent, probably through the branch whose else arm is visible. If so, the patch is unnecessary and dropping it makes the comparison honest: slot 0 must survive the trip too. I should confirm that condition before relying on it.

`checkSettings` only checks that a failed read leaves the sizes alone and that a successful read yields usable sizes. It never writes them back. Since `writeSettings` now saves atomically through the shared save path, a round trip is worth fuzzing too. I'll pass it the `copy` path, as the palette check already gets, and update the call in `LLVMFuzzerTestOneInput`. A failed read now returns early after the unchanged check, so nothing after it runs on untouched defaults. I'll factor the four-field equality into `sameSizes` and use it both for the unchanged check and for the comparison after re-reading.

Edge cases matter here. `writeSettings` truncates each size toward zero. After a successful read, `sizeKeptOrValid` guarantees each size is either the old starting value (7, 8, 9, 10, all whole) or a whole number from 1 up to `maxSettingsSide`. So truncation loses nothing and an exact equality check is fair. The second read starts from different values, {1, 2, 3, 4}. `readSettings` counts as a success when it gets at least one size. A written file always holds all four, so all four must be overwritten, and a reader that quietly skips a field will show up as a mismatch rather than hide behind matching defaults.

Every iteration now writes two files, which is a lot of disk traffic for a fuzzer. I'll note at the top that the files go to the temporary folder, $TMPDIR, and that the fuzz run script points it at memory. The tests this harness should pin down are these. A rejected input changes nothing. Accepted palettes, including entry 0, survive a save and a reload. Accepted settings survive a save and a reload exactly. Any save failure aborts with its reason.